The timing benchmark that runs the 3D example project keeps its own private routine for loading the example and splitting the first position's grid into the requested number of launches. The peak-memory benchmark now needs to measure the same example, split the same way, so a second copy of that setup would probably appear and the two could drift apart. The example's setup should be defined once and used by both benchmarks, so their figures describe exactly the same run.

Right now the anonymous namespace holds a function, Esempio3D(int lanci), that resets the 3D project with prova3d::AzzeraProgetto3D and reads examples/Esempio3D.vsl through StatFile.ReadFromFile and ReadData. It returns false when the file does not load or there is no position. Otherwise it takes gPosMassi[0] and rescales Passi.x and Passi.y so the same box is covered by nx by ny points. ny is fixed at 1000 and nx is lanci / 1000, at least 1. Below 1000 launches it falls back to a single column of lanci points. BM_Esempio3D hands this function to Analisi with Lanci(100000).

The memory benchmark file is also starting to run the example at 20 000 and 100 000 launches. If I copied this routine into it, the split could change in one place and not the other. So I am moving it into a shared header, Esempio3DBench.h, which both benchmarks include, and BM_Esempio3D will call Esempio3DBench instead. I am keeping it a plain function taking the launch count and returning bool, so it still fits Analisi's std::function<bool(int)> parameter. Whatever else the memory benchmark does with the example, such as its own options or saving results to a scratch folder, should stay on the caller's side unless I decide the shared routine should own it. Whether the helper needs to be inline or live in its own translation unit depends on how the bench targets link, and that still needs a check.

The edge cases have to carry over unchanged: the max(1, nx - 1) guard when nx is 1, the under-1000 branch, and the false return on a load failure. The check here is mostly that BM_Esempio3D still runs at Arg(1) and Arg(0) and reports the same number of trajectories as before for a given VS_LANCI.